Hosts of our WebView2 replacement cannot register a NavigationStarting handler, so they cannot see or cancel main-frame navigations. This matters most for addresses that never go over the network, such as about:, mailto: or blob:. Resource interception also hands handlers only a bare URI, with no headers and no frame. Hosts need to see navigations and be able to cancel them, and intercepted requests should carry their headers and frame. The headless test engine must be able to simulate all of this.

Right now the headless engine's raiseRequest takes only a URI string. On the message loop it forwards that URI to events_->webResourceRequested, but only when the engine is still alive, is intercepting, and has events set. Otherwise it answers with an empty ResourceAnswer. The EngineEvents interface is changing. webResourceRequested will take a ResourceRequest that carries the uri, headers and a frameId, with the main frame defaulting to 1. There is also a new navigationStarting(uri) that returns whether the handler cancelled. So raiseRequest has to move the whole request through the posted lambda instead of a string. The weak_ptr guard stays as it is.

For tests I also need raiseNavigation(uri, done), modelled on raiseNewWindow. It does not depend on intercepting_, because navigations are watched separately. If the engine is gone or has no events, it reports "not cancelled". Otherwise it asks the web view. When the navigation is not cancelled, it records it in navigations_ with the flag set to false, so tests can check what was actually followed. Tests should pin down three things: a cancelled navigation is not recorded, an allowed one is, and a request's headers and frame id reach the handler unchanged.